The simulator always runs a module with one fixed timing. The tick and display-refresh clocks start in phase with power-on. Interrupts only ever land between translated blocks. The sound device reports each drained buffer at the exact sample. A real console leaves all of these to chance, so races and timing assumptions in a module never show up here.

I want a seed, set with `--schedule-seed`, that perturbs these timings reproducibly. A seed of 0 must keep today's behaviour exactly.

Separately, the drive's capacity (`--drive-limit`) and the number of open files (`--open-files`) should be configurable per run.

Today the `Machine` constructor starts the tick timer `ticks_` at cycle 0 and builds `panel_` without a phase, so the refresh clock also starts its first period at start-up. `runSlice` calls `cpu_.run(budget)`, and translated code only stops between blocks, so an interrupt always arrives at a block boundary. `WaveOut::nextEvent` returns `playEnd_` as it is. Every run of a module therefore sees exactly one interleaving of tasks, interrupts and device events. A module whose correctness depends on that interleaving passes here and may fail on hardware.

I'll add a `Schedule schedule_` member seeded from `settings.scheduleSeed`. I'll declare it right after `clock_` so it is built before `panel_` and `ticks_`, which draw from it in their initializers. The refresh phase is a draw bounded by one refresh period, `clockHz / refreshHz`. The tick phase is bounded by one tick period, `clockHz * tickMicros / 1'000'000`. Each kind of perturbation draws from its own named stream: `RefreshPhase`, `TickPhase`, `Landing` and `Drain`. Keeping them separate probably means that adding or removing draws in one place doesn't shift the values seen by another. With seed 0, I'm counting on these draws returning 0; I still need to confirm that in `Schedule`. For the paths that can be skipped entirely, I gate them on `perturbed()`, so the default run takes the same code as before.

For interrupt landing I'll add `runTo`. I could force translated blocks to split at arbitrary instructions, but that reaches into the execution core. Instead, when perturbed, the slice runs in blocks up to `kSteppedBefore` cycles short of its budget. It then single-steps until it passes the budget plus a drawn overshoot of up to `kLandingSpread` cycles. That lands the stop on an individual instruction, at the cost of stepping a short tail of each slice.

The edge cases matter here. If the budget is no larger than `kSteppedBefore`, the block run is skipped and the whole slice is stepped. If the block run or any step returns something other than `Budget`, such as a fault, the loop ends and that stop is returned. This keeps `faulted` handling intact. The step loop compares against `clock_.cycles()`, while `runSlice` accounts in instructions; that mismatch is fine because the end point is only a landing target. For sound, `setDrainSpread` is called only when perturbed. It hands `WaveOut` the schedule and a spread of `kDrainSpreadMicros`. `startNext` then draws a per-buffer `drainDelay_` that `nextEvent` adds to the report time, while the audio itself stays on its sample timing. In the same constructor I'll build `driveSpace_` from `driveLimit` and pass it, with `openFiles`, to `files_`.

Tests should pin down several things. Seed 0 must reproduce existing runs exactly. A given nonzero seed must give identical results on repeated runs. The tick and refresh phases must stay within one period. `runTo` must never stop short of its budget unless the CPU stops for another reason, and it must not overshoot by more than the landing spread plus one instruction's cycles. Drain reports may be late but never early, and by at most the spread.